When the disk fills up, every way palvexchart saves a file (rendered PNG, BMP, SVG, PDF, animation frames, and the JSON bag from save-bag) should behave the same way. The old file must stay intact, and the program must fail with an error that names the file and the system's reason. JSON bag saving currently runs its own separate logic.

Today `JsonPropertyBag::Save` does its own saving. It checks `RefusedSaveTarget`, opens a `QSaveFile`, and writes `ToJson()`. On a short write it calls `cancelWriting` and fails; otherwise it commits. Each failure raises `kErrPathAccess` with "path: reason". The logic is sound, but it is a private copy of what picture saving needs too. Two copies can drift on details such as which error string is reported after a short write, or whether the refusal check happens before opening. I want one routine that writes bytes whole or not at all and returns an error message, or an empty string on success. `Save` then reduces to calling it with `ToJson()` and raising `kErrPathAccess` when the message is non-empty.

The shared routine must keep the same guarantees. It has to refuse non-regular targets before writing, cancel instead of committing after a failed write, and include both the path and the reason in its message. I need to confirm it does all three, since the `QSaveFile` and `save_target.h` includes leave this file. The header comment should describe the whole-or-nothing behaviour. A test should simulate a full disk by running the real binary under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. For every save path, including save-bag, it should check that the pre-existing file survives unchanged, the exit is non-zero, and stderr names the file and the reason.